The header and shift validation and the cash-on-hand lookup all live in one calculator cash-operations header, next to unrelated calculator logic. That header should be split so that shift checks and cash-position counting each sit in their own module. The receipt calculators (sale, refund, rollback, order, report) should keep behaving exactly as they do now.

Right now rollback calls an unqualified validate_header_and_shift, with check_cashier and check_currency both turned off, and it gets that function by including the calculator cash_ops header. Sale and refund also pull cash_in from that header. The report calculator uses an unqualified to_utc. I'm splitting these out. Validation and to_utc go into a checks namespace under src/checks/shift_checks.h. cash_in becomes counters::cash_in in src/counters/cash_position.h. With separate modules, the counters code can depend on cash position without pulling in calculator headers.

In this file I drop the cash_ops include, add the two new headers, and qualify the call as checks::validate_header_and_shift with the same option flags. I include cash_position.h here as well, since this file probably relies on something cash-related. I still need to confirm that nothing else in the file uses a cash_ops symbol. The other calculators need the same edit. Sale and refund also switch from payments_sale.h to payments.h. Existing tests should pass unchanged, and rollback should still skip the cashier and currency checks.